The benchmark reports the process's peak resident memory but not how much of it SQLite's page caches and sorts account for. I want that share reported next to the peak, so a regression can be traced to SQLite or to our own code.

Right now the child process prints a series of key/value results, including peak_mib from PeakResidentKiB(), and main builds a table of rows that label each key with a unit and a tolerance. Peak resident memory has an "x1.3" tolerance, but when it grows there is no way to know whether SQLite's caches or our own allocations caused it. SQLite already tracks its own high-water allocation, so I can read sqlite3_memory_highwater(0) at the end of RunChild, convert bytes to MiB and print it as sqlite_peak_mib. The argument 0 means the mark is read without being reset, which is fine because the child exits right after.

In main I add an indented row under the peak memory row, so it reads as a part of that total. It gets an empty tolerance because it is informational, not a gate. The child probably needs sqlite3.h included and linked already, and that still needs checking. A test should confirm the key appears in the child's output and lands in the table.